When a run downloads one track at a time, each track waits for its record and only then claims its partial file in its album folder. That claim is file-system work, and while it runs the connection sits idle before the audio request goes out. Since most tracks of an album land in the same folder as the track before, this work should happen while the record is still on its way. A track that ends up in a different folder, or fails before its transfer, must leave any partial file from an earlier, killed run as it was, so that a later run can still continue it.

Today, when the pool is inline, StartRecords passes `finishWhileWaiting_` to FetchTrackRecord. During the record wait it calls Finish, which puts the previous track's complete file in place. Only after the record arrives and Name picks the library does Transfer call `library.Claim(track.id, request_.quality)`. That claim opens or creates the partial file and reads whatever origin a killed run left. It sits right between two requests on the same connection, which is the idle time the `finishing_` comment already warns about for placing files.

My plan is to do a second thing in that wait: claim the partial file in the folder of the track before. That folder is not known until Name runs, so Name has to remember it, and I'll add `lastLibrary_` for that. The waiting callback becomes a per-track lambda built in the submitted job, and it calls Finish and then ClaimAhead for that track. The shared member function object goes away, because it cannot know which track it is waiting for. ClaimAhead runs at most once per track, guarded by `claimTried`. It does nothing when there is no earlier library or when `halt_` is not None. It keeps the claim only if the result is Mine, and in that case it stores the partial and `claimedIn` on the TrackWork. Transfer takes the stored partial if `claimedIn` is its own library and claims afresh otherwise, resetting `claimedIn` either way. The other obvious option is to claim in every library the run has opened, but that touches folders the track will almost never use. One guess per track keeps the cost bounded.

The edge cases matter most. If Name decides the track goes to a different library, it must LetGo the early claim right away, not Release it. That way the killed run's bytes stay on disk for whichever run actually wants them. If the track never reaches Transfer, for example because its record fails or the run stops, the claim still has to be let go. I'll give TrackWork a destructor that calls LetGo while the claim is Mine, and delete copying so two owners can never drop the same claim. A Busy claim is simply not kept, so Transfer claims again and reports Busy as before.

Finish changes too. It now calls AudioDone directly instead of posting a Job::Audio event. I think this is so the track is ended on the run's own thread at once, not through the queue. That also means the main loop in Go must not fall through to waiting for events after its own Finish call, since no event may be coming. I'll add a `continue` so the loop goes around and checks again. I still need to check that AudioDone is safe to call from inside the record wait, which now happens when Finish runs within the callback. It probably starts more records or transfers, and nothing there should reenter in a harmful way.

The destructor running on a TrackWork that already moved its partial into Transfer has to see a claim that is no longer Mine. The `std::exchange(work.partial, {})` handles that, and the Release in Finish should leave the claim in a state the destructor ignores. That is worth confirming in the partial's type.

The test should build an album whose later tracks go to another folder. It should plant a killed run's 40000 bytes for the last track there and make the records of the last two tracks fail. With both a single transfer and the parallel count, the first run should report rows 3 and 4 failed and leave only the index, T3.m4a and the kept file in the other folder, with the kept file still 40000 bytes. A second run without the faults should save both tracks, ask only for "bytes=40000-" for the last one, and remove the kept partial.